The Windows file-writing code fails to build with MinGW because its headers lack the disk-quota-exceeded error code. The build should succeed there, and a write that hits a user's disk quota should still be reported as disk full, not as a generic failure.

WriteAll classifies a failed WriteFile by calling GetLastError. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED map to WriteResult::kDiskFull, and anything else maps to kFailed. The quota constant is newer than what MinGW's headers provide, so the build breaks on that toolchain. Dropping the quota case would let it compile, but a user who hits their quota would then get kFailed instead of the more useful disk-full result.

So I define the value, 1295, as a DWORD constant in the anonymous namespace next to the other helpers and compare against it. I avoid an #ifndef-guarded macro because a typed constexpr is cleaner and cannot clash with the macro name where the SDK does define it. The other two error codes are older and exist in MinGW already, so they stay as they are. A test could fake or inject error 1295 and check that it yields kDiskFull, but that is probably hard to do with a real handle. Building under MinGW is the main check.